When a site's shared default Alipay key pair is replaced, the log only says to enter the new RSA public key on the Alipay merchant platform. A site without a display cannot open the payment settings dialog to read that key. The log line itself should show the new public key.

Today both places that replace a shared default pair report the same fixed text, kRenewedLine. In DefaultRsaKey, `*renewed` gets the constant. In RenewSharedDefaultKey, the result of ReplaceSharedKey is thrown away and the constant is returned. So nothing in the log names the key that now has to be registered. I want the line to stay exactly as it is, with " (new RSA public key: …)" added at the end. The key comes from platform::crypto::RsaPublicKeyOf, applied to the new private key that ReplaceSharedKey already hands back. If that derivation fails, I fall back to the plain line. The pair has already been replaced, so losing the suffix is better than losing the message or throwing.

The test AFolderHoldingASharedPairGetsItsOwnOnce already checks for "新的RSA公钥" in the line. It should also derive the public key from the AliDefaultRsaKey it reads back from the ini. Then it checks that the exact "(new RSA public key: …)" text appears in the line. This ties the logged key to the pair that was actually stored.